The main window's bottom-bar "Minimize to tray" button is still a plain stock tool button. The tool bar, tag page and progress dialog are being moved to the project's own styled buttons. It should match them, so the app's buttons look and behave consistently.

This header declares the main form's public controls. btnMinimizeToTray is typed as a QToolButton, with a forward declaration of QToolButton. The tool bar is switching its buttons to TButtonEx, built through ButtonStyles with the action bound via setAction. MainToolBar now offers a static minimizeButton helper that returns a TButtonEx, sized as a glyph button and showing its caption as a hint. The form that builds this bottom bar will probably call that helper, so the member has to hold a TButtonEx. A QToolButton pointer would no longer accept it.

I change the member's type and include controls/button_ex.h in place of the forward declaration, following the tag page and progress dialog headers. A forward declaration of TButtonEx could also work. I follow the existing pattern instead, since the member types are public and other code probably touches them. The form's source still needs a look: wherever it creates the button or calls QToolButton-only methods such as setDefaultAction, it must move to the helper. Tests that look the button up with findChild<QToolButton*>("btnMinimizeToTray") need to use TButtonEx. A test should pin down that the button exists under that object name and triggers the minimize action.